The default rules data is checked only for broken cross-references, not for whether its values are right, and several entries fall short of the rules. Examples are weapon damage dice and critical multipliers (including the hook of the gnome hooked hammer), monk-weapon marking, and which ranged weapons add Strength and may attack with Dexterity. Others are the Druid's Huge wild shape level, the Expert's free choice of ten class skills, the Half-Elf's languages, Improved Familiar's prerequisites, and gear prices and weights. These should match the rules and be guarded by tests so they cannot silently drift.

The DefaultRulesTest fixture loads the shipped configuration into gConfigData. Today its tests check structure: every name a record refers to has to exist, for example every proficiency feat named on an object. Nothing checks what an entry actually says. A weapon with the wrong die, a ranged weapon wrongly marked ranged-only, or a lock at the wrong price all pass. I mean to correct those entries in the data files and add tests that pin the values. Without the tests, the next edit to the data could quietly undo the fixes.

I will go through the loaded TConfigData rather than parse the text files myself. That tests what the program actually sees after loading. I need a small helper that turns a name into an Obj_Data pointer through FindObject and ObjectAt, with a flag for the second head of a double weapon. The Gnome Hooked Hammer is the case that needs it: the hammer head and the hook have different dice and multipliers, 1d8 ×3 against 1d6 ×4. Looking up only the first head would miss a wrong hook. I am assuming ObjectAt returns null for a failed lookup so the ASSERT_NE guards work. I still need to check that.

The ranged weapons are the subtle part. The character model adds Strength to damage for any weapon that is not ranged-only, and uses Dexterity to attack with one that is. A sling or a thrown weapon such as a dart, javelin, bolas or shuriken should add Strength, so it must not carry kFlagRangedOnly. It should still be able to attack with Dexterity when that is higher, so it carries its own "Change melee stat" affect with value 2. Bows and crossbows are ranged-only and must not carry that affect. The affect's name must equal the weapon's name, because a generic name would probably let one carried weapon change the stat used by others. The test checks the flag, the presence or absence of the affect, its value and its name, and also that each weapon has a positive range.

For classes and races I will check a few specific rules entries. The Druid should have "Wild Shape (Huge)" at level 15. The Expert should have an empty ClassSkills list, which is how a class offers any ten skills, and its RTF description should say so in words, which catches the description generator as well as the data. The Half-Elf should have Elven as its FreeLanguage, should not list Elven again in Languages, and should still offer Orc. Improved Familiar should need caster level 3 and exactly one requirement, the "Summon Familiar" feature. Checking the requirement count guards against extra prerequisites creeping in.

Gear is a table of cost in copper and weight in tenths of a pound. One edge case is the shuriken: it is sold singly, so five for 1 gp and half a pound becomes 20 cp and 1 tenth each. Zero-weight items such as the glass wine bottle and the zero-cost holly and mistletoe are also covered, and a missing default would show up there. Armor spikes, shield spikes and the locked gauntlet appear in both the weapon table and the gear table, because their combat values and their shop values are separate fields.

The test file needs includes for affect types, feats, object data and requirements, so it can use FindAffectType, FeatData, the weapon value indices and kReqFeature. The data files themselves are where the real fixes go. Each table row carries the weapon name, and the head flag where relevant, as the failure message, so a failure points straight at the entry that is wrong.